The on-screen keyboard only ever shows letters. Its "123" key is drawn but does nothing, so there is no way to type digits or signs by tapping. The keyboard should switch to a layer of digits and signs and back, and should draw whichever layer is showing, with the switch key titled to match.

Today KeyboardPainter::paint takes only the context, the frame and the return title. It asks KeyboardLayout::keys(frame) for one fixed set of keys. Letters and space go on white caps, and the "123" Numbers key is a grey cap with a hard-coded label. The painter has no idea which keys should be up, so even once Keyboard keeps a shown layer, the picture can't follow it. I'll pass a KeyboardLayout::Layer into paint and include KeyboardLayout.h in the header for the type. I'd rather not have the painter read Keyboard::layer() itself. Passing the layer in keeps the painter a pure drawing function, like returnTitle already is.

The body then asks the layout for that layer's keys. It draws Character keys where Letter keys were, and titles the LayerSwitch key from KeyboardLayout::layerSwitchTitle(layer), which should read "123" on letters and "ABC" on digits. The header comment changes to say "character keys" and "layer switch". The screen renderer's call site still needs updating to pass Keyboard::layer(). Tests should pin down three things. The keyboard rises on letters. Switching turns it to digits and back. Switching while hidden returns false and changes nothing.